Some warnings mean that a whole part of a scenario yields nothing. One case is a line file whose records are never read because no section header follows the settings. Today such a compile still ends with exit status 0, and the warning is reported only as a warning. These cases should count as errors in the report and should make the compile fail, while the compiled files are still written as before.

Right now error_state keeps recorded_warning entries that hold the code, place, related places and fix, among other fields. The exit status looks at codice_errore, plus warnings only when warnings_as_errors is set. Nothing tells a harmless warning apart from one that drops a part of the scenario. The warning_code_entry already carries a loses_a_part flag, so I copy it onto each recorded_warning in warn(). I also add a const lost_a_part() query that returns true if any noted warning has the flag. I don't want to turn these into recorded errors, because that would probably set codice_errore and change what the simulator sees in the compiled files. The comment I'm adding says these are errors "without a code of the compiled scenario".

Callers need to change too. diagnostic_of should report such a warning at error severity. compile_scenario should OR lost_a_part() into errors_count. The new many-errors summary counts by severity, so these warnings will be counted as errors. Tests should check two things: a line file without a section header gives a nonzero exit status, and its diagnostic level is error. A plain warning should still leave the exit status at 0.